Several test files have lines that run longer than the project's line-length limit. Examples are one-line helper functions and wide table rows, such as the At helper and the malformed-row cases in the NamedDates tests. They should be rewrapped to fit the limit so the code formatter leaves them alone and diffs stay readable. No test should change what it checks or expects.

The At helper in the named-dates test is written on a single line that composes a Day with EncodeTime(h, mi, 0). Two rows of the malformedRows table also put the meaning, the input text and the expected message on one line: "a row without a comma" and "an impossible date". Those lines exceed the column limit the rest of the suite follows. The same problem shows up in the decoder tests, the CLI decode tests and the fuzz fixture, so I am treating this as one formatting sweep across all of them.

I am wrapping the code the way the formatter would. The function body goes on its own lines, and each long row breaks before the element that would pass the limit, with the rest indented under the opening brace. I am not shortening strings or renaming anything, because the expected texts such as "line 2: 'Waitangi Day 2026/02/06' has no comma" have to match the error output exactly. The one thing to check is that no string literal gets split in a way that changes its contents. Splitting a literal into adjacent pieces is fine, since they concatenate back to the same text. No new test is needed: the existing expectations should pass unchanged, and that confirms the change is purely a layout change.